The window now shows the 640x480 surface scaled up by a whole number so that it is readable on large displays. The end-to-end screenshot check still insists that the window is exactly 640x480. At any larger scale it fails every test with "the window is …, not 640x480". Screenshots taken at an integer scale should be accepted and compared at the surface's own size, so that the same expected screens keep working. If a screenshot is not a clean multiple, or its pixel blocks are not uniform, it should be refused with a clear message.

Right now `takeScreenshot` parses the XWD dump into `screen.rgb`. It then rejects anything whose width and height are not `screen::SCREEN_WIDTH` by `screen::SCREEN_HEIGHT`, before it maps the pixels to colour numbers with `xwdImage::colourNumbers`. The window can now be opened at a scale, with each surface pixel drawn as a square of window pixels. Under that, the size check is simply out of date. Everything downstream expects a 640x480 image, so the cleanest fix is to turn a scaled screenshot back into surface size right after parsing. The colour mapping and the comparisons then stay untouched.

I'll write a `shrinkToSurface` helper that is declared in the harness header so it can be tested on its own. It derives the scale from the width and requires both dimensions to be exactly that multiple, with scale at least 1. When the scale is 1 it returns early and leaves the image alone. I could just sample the top-left pixel of each block. But then a blurry or filtered stretch, or an off-by-one in the renderer's rectangles, would go unnoticed. So I'll check that every pixel in an N×N block equals the block's top-left pixel. The scan goes row-major, so the top-left pixel is always written before the others in its block are compared. If a pixel differs, the error message names its window coordinates and the surface pixel it belongs to. The size failure now travels through the same "cannot read the screenshot:" report as parse failures, and it says "640x480 or a whole multiple of it".

Tests should pin down a few cases:
- a 1× image passes through unchanged
- a 2× or 3× image built from uniform blocks shrinks to the expected pixels
- a size like 641x480, or a mismatched aspect such as 1280x480, is refused
- a single stray pixel inside a block is refused, with its coordinates in the message